Two link simulation tests, one checking that a rewritten file reaches the master while the puppet runs and one checking that changed outputs travel but unchanged content does not, each spell out the same setup for delivering a file's first version. They also each define their own local struct for later versions. This duplicated code should live once in the shared simulation helpers, so the tests read alike and stay in step.

Today both tests do the same thing before their rounds. They call ReadFilesAsOwners, create the puppet root, write the initial bytes, queue the file on the puppet, and assert that RunUntil reports delivery within 20000. Each also declares an identical local Round struct holding a name, the bytes and whether they travel. I will move both into the linksim helper header. Version gets the three fields. DeliverFirstVersion takes the simulation, the path and the bytes, and returns whether the file arrived. It returns a bool rather than asserting internally, because gtest's ASSERT macros only work in void functions and return from the helper, not the test. Each caller wraps the call in ASSERT_TRUE instead.

CreateDirectoryTree lives in foundation/OutputPaths.h, I believe, so the header needs that include. WriteAll is qualified as testsupport::WriteAll, which I should check is reachable from this header. The helper keeps the exact order and budget of the inlined code, so the tests' behaviour should not change and no new test is needed. I will run both rewritten tests to confirm they still pass.